One-line paragraphs are almost always reported as left-aligned, even when they are plainly centred titles or right-set dates and signatures. Alignment is only judged from how lines relate to one another, and a single line has nothing to compare with. A centred heading over a body, or a "Date: …" line pushed to the right margin, therefore comes out flush left, and any output built from the layout loses that formatting. Such lines should be detected as centred or right-aligned against the space they actually sit in. Ordinary short left-hand lines must stay left.

Today analysePage builds the bands, columns, blocks and paragraphs, then calls arrangeReadingOrder. Paragraph alignment is probably inferred inside block building from the spread of line edges within a paragraph. That works for multi-line paragraphs. A paragraph of one line has no second edge to compare, so it falls back to the default. The result is that every isolated title, date or note ends up Left.

To judge a lone line I need a reference span. The column it sits in is the natural choice when that column holds other blocks or tables. When the line is the only item in its column, though, the column is likely just the line's own extent, and any line centres perfectly in itself. In that case I measure against the page's content width instead: the union of every kept block, table, line-art shape and image. The margins are whatever lies outside that union. Using mediaBox would give the wrong answer, because margins are rarely symmetric. I will store the union on PageLayout as a new content Rect so callers can use it too. I will count items per (band, column) by flattening the columns of all bands into one vector, with a per-band offset.

The thresholds need to be conservative. I skip any line wider than 0.8 of the reference width, since a nearly full line says nothing about alignment. The tolerance is the larger of 2 points and 3% of the width. A line is Center when its centerX lies within tolerance of the span's middle. It is Right when its right edge lies within tolerance of the span's right and its left edge is more than 0.2 of the width in from the left. That second condition stops short left-hand lines in a narrow span from counting as right-aligned. Everything else keeps the alignment it already has, so a left note stays Left. I only touch horizontal, unrotated blocks, because vertical or rotated text has a different axis.

Edge cases matter here. On an empty page content stays all zero, and the width <= 0 guard skips the work. I also ignore degenerate boxes when building the union. The pass has to run after arrangeReadingOrder, because band and column indices must be final to index page.bands. This also assumes every block and table carries a valid band and column, which is worth checking. Related column detection is also changing: a flush-left heading over flush-right figures now merges into one column. Because of that, per-column counts will more often exceed one, and the column span will be used.

The test should lay out a centred title above two full-measure body lines, then a date ending near the right of the measure, then a short left note. It should expect Center, Right and Left respectively. This pins down both the content-width fallback and the 0.2-width guard against false Right results.